When a filtered search stops with 12215 because a term has more candidates than the hit limit, the caller learns nothing about how large that term actually is. So it cannot choose a sensible new limit and retry. The search should report that term's candidate total through the hit count whenever it returns 12215.

Today Vekt_evalnode walks an operator node's children and returns the first non-zero code unchanged. Vekt_runsearch and Vekt_Search then pass that code back to the caller, and on this path the hit count is never set. The term that went over the limit knows its own total in its node's hitCount, but that value is dropped on the way up. I want the value to follow the same path as the error. When a child returns VEKT_E_HITLIMIT, the parent copies the child's hitCount, and so on up to the root. Vekt_runsearch then reads the root node's hitCount, and Vekt_Search forwards it. This keeps it simple: no extra field to say which node failed, and no walk over the tree to find it. Nested queries like "delta | (gamma & alpha)" still work, because every level copies the value up.

The header comments on Vekt_evalquery and Vekt_runsearch should say this, and so should the public parameter docs. For version 3 books the total is measured the way the limit measures it, and the public docs cap it at 65535. Tests should check several things. A single term reports its total, and a term as the second operand of & reports its total. A nested term reports its total too. A limit equal to the total succeeds. With no filter the limit does not apply. The version 3 case should report its measured total.